The plateau tool tests repeat the same blocks by hand in several places. Setting the terrain mesh's base level and skirt, the way a hand edit in the host would, is spelled out in full more than once. The check that a refused host call leaves the project unchanged is also copied out inline, even though the shared test base now provides a common way to make that check. This duplication makes the tests harder to read, lets copies drift apart, and gives a failing refusal poorer diagnostics. The plateau tests should use the shared refusal check and name the terrain-level edit once, without any change to what they test.

Today two plateau tests set the terrain's level and skirt inline. Each one reads the mesh back with Get(terrain.header.guid), builds an API_Element mask, fills mesh.level and mesh.skirtLevel in the mask with 0xFF bytes, sets both values, and sends ACAPI_Element_Change inside Command, asserting NoError. ANegativeLevelAboveTheSkirtLiftsIt does this in a loop, always with level -4.0 and the skirt taken from each case. AnyRefusalLeavesThePlateausAsTheyWere does it once with -4.0 and -5.0. Apart from the numbers, the two blocks are identical, so a small protected member on the fixture, SetTerrainLevels(level, skirt), removes both copies. The comment should say it sets the levels the way a hand edit does.

The helper keeps ASSERT_EQ inside it. In a void member function a fatal failure only returns from the helper, not from the test, so a failed edit no longer stops the test at that point. The old inline blocks stopped the test. I accept that: the cases are still marked failed, and the tools would then be checked against a terrain left unchanged. For the same reason the helper returns void, which ASSERT requires.

The refusal loop in AnyRefusalLeavesThePlateausAsTheyWere takes a snapshot with Db().ToJson(), arms host->FailCallAfter, expects run() to return 43, clears the failures and compares the snapshot. The shared base now has ExpectRefusalTakenBack(function, key, passes, expected, command), which does exactly those steps and adds a SCOPED_TRACE naming the function and the pass count. So the loop can shrink to one call per refusal, passing refusal.function, refusal.key, refusal.passes, 43 and refusal.run. That trace replaces the hand-written `<< function << passes` messages. The road tests already moved to the helper in the same way.

Two details need checking. First, refusal.run must convert to std::function<int32_t()>. It is probably a lambda or a std::function that returns the tool's result code, which is fine. Second, the order of FailCallAfter's arguments is unchanged: the helper passes APIERR_GENERAL in the same position. The optional project projection parameter isn't needed here, because the whole database snapshot is what the test checked before. The plateau file may still use nlohmann for other comparisons, so I leave its includes alone. The shared header now includes the JSON header anyway.

The later part of that test, after the lift, still builds its own create and run steps with partly linked outcomes. Those outcomes don't match "project exactly as it was", so I leave them inline. Only the level-setting block before them goes through the new helper.

No new test is needed. The existing cases pin down the behaviour: the three skirt and level combinations give skirts of -3, -2 and -5, every refusal returns 43 with the database unchanged, and the lift-then-refuse scenario keeps its expectations. After the change, all of these should pass exactly as before. A failing refusal should now report the function and the pass count through the scoped trace.